The worn-view tests work out their expected sizes from the same layout constants the drawing code uses: the gap between front and back figures, the gap before the texture, and the pane size. If one of those constants changes by mistake, the tests follow it and still pass. The tests should state the intended measurements outright, so that any change to the layout shows up as a failing test.

Right now facesAreWhereTheyAreWorn computes backX as 16 plus (kFrontBackGap + 1) / kUnit. It compares the drawing size to QSize(backX + 16, 32) * kUnit, and it bounds drawing plus texture with kTextureGap and kPaneSize. capeShowsItsOuterFace checks its width against the same kTextureGap and kPaneSize. Every expected value is built from production constants, so the tests only check that the code agrees with itself. The other test suites are moving the same way, away from compiled-in hosts and byte bounds and toward build settings or plain numbers. I'll apply that here too.

The intended layout is two figures 16 by 32 layout pixels at 2 CSS pixels each, set 6 CSS pixels (3 layout pixels) apart. That puts the back figure at 19 and makes the drawing 70 by 64. The texture sits 8 CSS pixels to the right of the drawing, inside a 201 by 65 pane. I'll write these as literals and explain them in the comment, so a reader can check the arithmetic without opening the layout code. I keep kUnit because the face checks further down still use it. One rounding detail matters: with a 6-pixel gap, (6 + 1) / 2 gives 3. The literal 19 now fixes that rounding instead of repeating the formula. The pane checks stay as inequalities, since texture sizes differ between data rows. The cape test needs the same literal bounds. The include for these constants may no longer be needed, and I still need to check that.